The main dialog tests, the command-line program and its tests, and the file chooser code no longer match the project's formatting style. Many lines run past the column limit. Some initializer lists and lambda signatures are wrapped by hand in ways the formatter would not produce, and there is a stray blank line before a closing namespace. Running the formatter over these files should produce no changes, so that later edits show only real changes and not formatting noise. Nothing about behaviour, messages or test expectations should change.

Right now the dialog test file has several lines the formatter would reflow. Some are too long: the 5000-iteration status loop in ProbeRoutine, the messages lambda in the fixture, the WaitUntil calls that search the update log for "Failed to UPDATE", the repeated WriteFileBytes calls that write the sqlite configuration, and the loop over SplitScriptBatches(LocationsSchemaScript()). Others are wrapped by hand. The topToBottom table packs two button/caption pairs per line with manual alignment, the expected tab-order vector is broken at arbitrary points, and the location prompt lambdas put their trailing return type on a line of its own. There is also a doubled blank line just before the end of the anonymous namespace. The CLI sources, the CLI tests and ChooseXmlFile have the same kind of drift.

These files have drifted from the configured style. The limit looks like 100 columns, judging from how the long lines need to break, but the configuration is what decides. The fix is to run the formatter over each affected file and accept what it produces. Rewrapping a few lines by hand would not reliably match the tool's output, and the next run would churn them again.

I did consider protecting the hand-aligned topToBottom table with formatting-off markers. The pairs-per-row layout is arguably easier to scan. But one pair per line is just as readable, the order from top to bottom is clearer that way, and exemption markers are one more thing to keep track of. So I'll take the formatter's layout there and for the tab-order vector, which becomes an evenly aligned grid.

The main risk is that a reflow changes meaning, so I need to check tokens, not just whitespace. String literals that are split across lines must stay adjacent literals and must not be merged. This matters in the CLI test that writes a byte order mark before "driver=sqlite". There the "\xEF\xBB\xBF" literal has to stay a separate token, because a hex escape followed directly by the letter d would read it as part of the escape. The formatter moves that concatenation onto separate lines but keeps the literals apart, which is correct. The same goes for the QIVA_SOURCE_DIR macro joined to the sample path, and for the two-part SQL in the error-file test. Expressions built with operator+ in the missing-configuration test are reindented across several lines, but their order is unchanged. The lambdas keep their captures and return types, and only their line breaks move. Default arguments such as the location parameter of PressImportButton stay the same.

This covers every file where the formatter reports drift, not only the dialog tests. In the CLI program that means the message in TakeLock about the lock file, the ImportWorker call, the double-to-count conversion in RunTables, the schema loop in RunInitDb, and the "cut short" message in RunCheck. In the CLI tests it means the long expectations and WriteFileBytes calls. ChooseXmlFile's name-filter list also changes. Other files probably need the same pass, and I'll let the formatter's dry-run output decide which ones rather than guessing.

No new test is needed, since nothing observable changes. The existing dialog, end-to-end and CLI tests should build and pass exactly as before. In particular, expected strings such as "Procesat 46 inregistrari" and the tab-order list must compare the same as before. What confirms the work is a clean build plus a second formatter run over these files that leaves them untouched.